The test helper that builds the engine's command line trips a GCC 12 -Wrestrict warning, which is a false positive. That noise gets in the way of a warning-clean test build. The helper should still produce the same timeout-wrapped, shell-quoted command without setting off the warning.

RunEngine builds its shell command by chaining string literals with temporaries: "timeout -k 5 " + std::to_string(timeoutSeconds) + " " + ShellQuote(EnginePath()). Each argument is then added with command += " " + ShellQuote(argument). GCC 12 warns with -Wrestrict on the pattern where a literal is added to a std::string&&. The warning is spurious: nothing actually overlaps. It still makes noise in any build that turns warnings up, and new tests calling RunEngine will pull the helper into more translation units.

I could silence the warning with a pragma. I would rather build the string step by step on one std::string with +=, appending single characters for the spaces. That avoids the operator+ overload GCC misjudges, and it needs no compiler-specific code. I'll leave a short comment saying why the code takes this form, so nobody folds it back into a chain. The resulting command has to stay byte-for-byte the same: the timeout prefix, then the quoted engine path, then each argument quoted and separated by one space, with an empty argument list still working. Existing tests that run the engine already check this behaviour.